On a cached dense table, a batched lookup currently finds and copies one key at a time. When keys are random, the branches in the probe loop mispredict, and that cost dominates the call. The lookup should get through large batches faster on CPUs that can do vector gathers, and must not get slower when rows are long and stream out to memory. Behaviour must not change at all: results match, and so does error handling. A reserved key still stops only its own worker's range, with the same status and log message, and every other row is still written in full.

Today, for each key in the range from begin to end, the cached-table loop checks whether the key is emptyKey or deletedKey. If it is not, the loop calls ProbeFour, which does the four branchless probes. It copies the row at once, or, if the result is kUnresolved, hands the key to LookUpOne, and it returns when LookUpOne fails. Each key is probed and then written right away. So the wider clones have no chance to gather the probes of several keys at once.

My plan is to split the range into runs. A new ProbeFourEach fills a stack buffer with one bucket per key, and the copy loop then goes through that buffer. ProbeFourEach marks reserved keys as kUnresolved, so they still reach LookUpOne and still stop the range at the right index. The return out of the whole range on failure stays as it is. The run is at most kRun, which is 64 and sizes the stack array. Long rows in a big batch use kStreamedRun, which is 8. The reason is that while a long run is being probed, no row is written, and the write bandwidth that sits idle then costs more than the batched probes save. RunLength selects the short run only when LongRows(valueSize) holds and the key count is above roughly 1 MiB of floats divided by valueSize. The last run is cut to end minus i. Vectorising the probes only helps when gathers exist. I'm adding GathersAreNative next to FmaIsNative, and both use a shared ZELVAN_CLONE_HAS_V3 check. ProbeFourEach should probably use it to choose between the gathered form and a scalar loop.

The risk is in the edges. A reserved key may fall at the first or last slot of a run, or just across a run boundary. The range may end partway through a run. Any rows of the failing run that come before the bad key must be written, and none of the rows after it. Those before it are written, because the copy loop still goes in order and returns at the failing index. It is also important that probing later keys in the run writes nothing to the output.

The existing test uses only one layout: 4-float rows, 97 keys, and the failure at index 40. That never crosses a run end, and it never takes the streamed path. I'll build a short-row table with valueSize 4 and a long-row table with valueSize 40, each filled with 300 keys that are multiples of 7. The cases are: short rows with 97 keys, failing at 0, 40, 63, 64 and 65; long rows with 300 keys, failing at 1, 63, 64 and 129; and long rows with 20000 keys, failing at 7, 8, 9, 64 and 1000. The 20000 case is meant to go past the streaming threshold so that runs of 8 are used, and then 7, 8 and 9 sit around a run end. Keys are i % 600 times 7, so in the 20000-key case about half are absent and fall back to the default row.

For each case I check both reserved keys, each with its status, 3 or 4, and its exact log message. I compute the failing worker's range from ceil(L/w) and check that the rows from the failing index up to that range's end are untouched, and that every other row matches Expected. I'm switching to ASSERT_EQ with a message giving length, failing index and row, so a single failure doesn't produce thousands of lines. The test now needs tuple, and I'll add that include.